A bench history database can be accepted even though its runs table has an id column that is not the table's row id. This happens, for example, when the table was rebuilt with CREATE TABLE ... AS SELECT, or when the table has no row ids. Appending to such a history stores each run's rows under the id the insert returned, but the run itself keeps an empty or different id. No join ever finds those rows, so every run added is silently lost. Such a history should be refused as corrupt before anything is written, and the file should keep what it already had.

Right now checkSchema only verifies the version and that each expected column is present, using rcBenchHistoryFirstMissing. A runs table that has every column name still passes. sqliteAppend then inserts the run, takes sqlite3_last_insert_rowid as *runId, and writes every row with source.runId set to that value. That only works if runs.id is an alias for the row id. When id is an ordinary column, it stays empty and the rows point at nothing.

In checkSchema I will ask SQLite directly through pragma_table_info and pragma_table_list. The runs table must have exactly one primary-key column, that column must be id at pk 1 with type INTEGER (compared via upper, so case does not matter), and the table must not be WITHOUT ROWID. If any of that fails, the history is RC_HISTORY_CORRUPT with the message "its runs.id is not the runs' row id". Checking up front is better than discovering the problem mid-append, because an existing file is rejected before any upgrade statement runs.

The static check still admits INTEGER PRIMARY KEY DESC, which SQLite does not treat as a row id alias. I do not want to parse the DDL. Instead, right after the run insert, I read back count(*) of runs whose id equals *runId. If the count is not 1, I ROLLBACK and return the same corrupt error. A failure during the read-back also rolls back, using failFrom. The read-back is built with std::to_string of an int64, so it needs no binding.

The test should rebuild runs using CREATE TABLE AS SELECT, which drops the primary key. It should then expect RC_HISTORY_CORRUPT with that exact message, and confirm the history still holds its earlier contents.